The read-aloud controls in the reading toolbar stay disabled whenever the speech engine isn't already ready when a book opens. The app should not need to start speech up front. Users should be able to press play at any time, and reading should start once the engine is available. If no engine can be had, the press should quietly undo itself. The toolbar test should cover this new behaviour.

Right now onBookContextChanged asks Application for its QTextToSpeech. It enables the ReadAloudBox only when the engine reports Ready, and the existing test checks that the box is disabled. That forces the engine to exist before any book is shown. I want the engine built lazily on the first press. So the box must always take clicks. When the play toggle is pressed, it asks the speech service, initialising it if idle. If the service is Ready, reading starts. If it is Unavailable, the press is refused and the button unchecks itself. If it is still Connecting, the toolbar waits for a status change and checks that play is still pressed before reading. A failure reported by the book context should also refuse.

In the toolbar test, the box should now be enabled even though no engine is ready. Each of the twelve presses should settle with play unchecked and the stop button hidden. I use QTRY_VERIFY because the unchecking may happen only after the service gives up. The tts metric must still count to 10, since the metric is sent before the engine is asked.